Clearing, saving and editing a ladder program cost far more than the program's size justifies. Several paths in the document walk all 5000 row-comment slots even when only a handful of rows hold anything: clearing, finding the last row in use, asking whether any comment exists from a row onward, and counting and writing comments when saving. Clearing also rebuilds every D, DC and DT table record from a fresh value. These paths should scale with how much of the program is used, with no change to results, saved files or undo/redo behaviour.

Today `m_rowComments` is indexed by row, 0 to 5000, and every question about comments scans the whole range. `lastRowInUse` counts down from `LadderGrid::kRows` to the grid's last used row. `hasCommentFrom` counts up to `kRows`. `clear()` clears every string. The file writer loops to `kRows` twice, once to count comments and once to write them. The grid is also being changed to store rows only as far as cells were ever placed, so these comment scans would probably remain the fixed cost on every clear and save.

I keep one integer, `m_commentBound`, with a simple rule: no row after it has a comment. It does not have to be the exact last commented row, only an upper bound. That lets me skip any bookkeeping when a comment is erased, which is why I prefer it to keeping an exact maximum or a sorted set of commented rows. Every place that writes a slot calls `noteComment(row)`, which raises the bound when the slot is now non-empty. Those places are `putRow`, `setRowComment`, `loadRowComment`, and the Comment branch of `apply`. The bound drops back to 0 only in `clear()`, after I clear rows 1 through the old bound.

Row shifts are the tricky part. A delete moves comments up, so the bound stays true and nothing is needed. An insert at `first` rotates comments down by `count`. If the bound is at or after `first`, it has to grow by `count`, capped at `kRows` because the rotate drops whatever falls off the end. If the bound is before `first`, no comment moves past it. I call `commentsShifted` right after each rotate that moves comments down: in `insertRows`, in the forward insert case of `apply`, and in the backward delete case that reopens rows before `putRow` refills them. The refill then goes through `putRow`, which notes each restored comment again. I also expose `commentRowBound()` so the writer can stop its loops there. The file writer's code is outside this file.

In `clear()`, the `m_d.fill({})` calls and their DC and DT equivalents copy a default record into every entry, including its two comment strings. I reset the fields in place instead: zero `value`, zero `second` and `third` only for record types that have them (checked with a `requires` test), and clear `commentZh` and `commentEn`. The result should match a default record, assuming those are all the fields. I need to confirm the record types have nothing else that `fill({})` used to reset. `m_k` is plain bytes, so it keeps its `fill(0)`.

Edge cases to keep in mind: a comment at row 5000 that an insert pushes off the end, which the cap covers. A comment set to empty text, which does not lower the bound, and that is fine. Undo and redo of insert and delete, where the bound has to keep covering every comment whichever direction runs. And `loadRowComment`'s range guard, which still runs before `noteComment` indexes the vector.

Tests should check that after inserting rows above a commented row, `hasCommentFrom`, `lastRowInUse` and a written file still find the comment at its new row. Undo and redo of inserts and deletes should keep comments saved and visible. A comment at the last row should survive a delete and be dropped correctly by an insert. After `clear()` there should be no comments, the bound should be 0, and every D, DC and DT record should read as zero with empty comments. Saved output for a sample program should be byte-for-byte the same as before.